Every config reload currently replaces the upload sender with a new one built on the new config. That throws away the upload client and the connections it keeps open, even when nothing about uploading has changed. A reload should still publish the new config atomically, and readers holding the old record should keep it whole. The process should keep one upload client for its whole life, so that reloading never costs it open connections. The tests should state this behaviour, not the old rebuild-per-reload behaviour.

Today `Reload()` publishes a config record and a sender record built on it. The sender carries a `config` pointer, and the tests check `sender->config == config`. They also check that a reload yields a different sender whose `config` is the new current config. Tying the sender to the config is what forces a rebuild on every reload, and the rebuild drops the upload client's kept connections. The config is the only part that really changes.

My plan is to take the config out of the sender entirely. Anyone who needs config values reads `CurrentConfig()` at the moment of use. Elsewhere the spool drain is moving to an upload env and a presign URL taken from `published.CurrentConfig()->presign_url` rather than going through `*published.CurrentSender()`. That fits this approach. Any remaining reader of `sender->config` probably needs the same switch, and I still have to search for them. Once the sender has no config in it, `Reload()` only swaps the config record and leaves the sender alone. Keeping the config pointer but refreshing it in place would break the whole-record guarantee that readers rely on, so I am not doing that.

In the first test I rename it to say the one upload client is kept. It should still check the client's 15-second time limit after the first reload. After the second reload it should assert `CurrentSender()` equals the sender held before, while the old config record stays at 10 seconds with its matching presign URL. In the concurrent-readers test, I drop the check on `s->config` and keep the check that each config record's two fields agree.